Every data row in an IIF file copies its section's column map into the row maps (the header map, the current-section map and, for TRNS rows, the TRNS map). Today that copying lives in a private helper in the reader, and a column map is only a bare vector alias that the builder hooks also spell as a raw vector. I want the column map to be its own type that owns how it is copied from another map. Whatever has changed either side since the last row, every row must still get its section's map exactly as it stands.

Right now GetDynaNdxAR finds the row's section by comparing words and calls a static CopyMap three ways: section map into gHdrColMap, gHdrColMap into gCurSectionMap, and gCurSectionMap into gTrnsColMap when the row is a TRNS row. CopyMap returns early on self-copy, falls back to plain assignment when the sizes differ, and otherwise memcpy's the block. This runs for every data row, so it sits on a hot path, but it is a file-local trick on top of std::vector<int16_t>. The builder hook signatures repeat that raw vector type, which ties them to the representation.

My plan is to move ColMap into its own header, iif/colmap.h, and have the header that held the alias and the hooks header include it. The hooks then take const ColMap&. The copy becomes a CopyFrom member, and CopyMap goes away. The alternative the code suggests, keeping the alias and improving CopyMap, leaves the per-row copy logic outside the type. Any smarter copy, for example one that can tell when nothing needs copying, has to be able to see every write to a map. Callers still use operator[], assign, whole-map assignment, ==, empty() and size, so the new type has to keep that vector-like surface. It must also not let any of those writes leave a row map stale.

That staleness risk is what the test should pin down. I'll feed a TRNS header and an SPL header. Then, for each kind of change, I'll read a TRNS row and an SPL row, apply the change, and read another SPL row. Both gHdrColMap and gCurSectionMap must then equal the SPL section map. After applying the change again and reading a TRNS row, gHdrColMap and gTrnsColMap must equal the TRNS section map, and NAME must read "D". The changes cover doing nothing, writing or reassigning a row map, writing the current or TRNS map, writing or copying over a section map, and reading an SPL header line again with its columns reordered.